When a row is appended by taking items from an arena-backed source list, the arena path should get the caller's starting index exactly as passed. It should not be pre-clamped against the source's `count_`. Non-arena appends should keep clamping as they do now, and the source should be validated only once.

Today `AppendRowTaking` calls `source.check_magic()` and bails out if the source is empty. It then reads `source.count_`, clamps `first_taken` to [0, n], and only after that builds a `RowAppender` and hands the clamped value to `AppendInArena`. So the arena path always sees an index bounded by `count_`. For an arena-backed list, `count_` is probably not the right bound, or `AppendInArena` does its own range handling, in which case the clamp gets in the way. The comment I'm adding says the `RowAppender` constructor checks the source, so the explicit `check_magic` call is also redundant.

I'll build the appender first so it does the validation. Then I keep the `empty()` early return and branch to `AppendInArena` with the caller's `first_taken`. I move the read of `count_` and the clamp below that branch, so they apply only to the own-list and `append_items` paths. I need to confirm that `AppendInArena` tolerates out-of-range or negative values. A test should check that arena appends with an index beyond `count_` behave as the arena logic defines, that non-arena appends still clamp, and that an empty source still returns false.